Device registry entry files saved by editors that write a UTF-8 byte-order mark, as some Windows editors do, lose their first value. The "Name" line then goes unrecognised, so options such as SuppressPopups in the entry are ignored. Those files should read the same as unmarked ones.

Today read_values takes the file content as a string_view and splits it on '\n' right away. A leading EF BB BF stays glued to the first line's key, so "Name" is never matched. The entry's name is probably what ties the file to the device, so every later value, like SuppressPopups, reads as absent. I strip the three-byte mark once, before the line loop, and only at offset zero. A mark anywhere else is just bytes in that line's key and should keep failing to match. A rewrite of the file then leaves the mark out, which seems fine.

The test writes an entry that starts with the mark and uses CRLF line ends, and expects SuppressPopups to come back as 1. The CRLF part depends on the existing '\r' handling, which I still need to check. A second entry puts the mark before the SuppressPopups line instead, and that must read as 0.